The flow graph and the "what does this line name" lookup decode every address with one instruction set, picked once from the edition's format. Where a process mixes code kinds, lines get decoded wrongly. This gives bad block lengths, missed branches and wrong operand targets. Each address should be decoded with the instruction set that fits it.

Today the main form holds a single InstructionSet, built by InstructionSet::For from the edition's format. ListingGraph takes that set by const reference. For each listing line with a nonzero address, it reads up to MaxLength bytes and decodes them with that one set. The next step's address is `at` plus the decoded length, or 1 when the length is below 1. AsmCodesLineActivated uses the same set. So the choice of decoder never looks at the address. Anything that needs a different set gets mis-measured. That breaks block boundaries and branch targets in the graph, and it breaks the operand targets the line activation follows.

I will give ListingGraph a TDecoders, built from the process, and ask it for the set per address through At(at). I pass it by non-const reference because At probably caches or creates decoders, so the header has to include Decoders.h instead of forward-declaring InstructionSet. I will also use it in AsmCodesLineActivated so both paths agree. I am not widening the interface to hand in a per-address callback, because one shared owner keeps the two callers consistent. A test should build a graph over a listing whose addresses need different sets. It should check that each step's length and target come from the right decoder, and that the zero-length fallback of one byte still holds.